When the two-city screen is closed because another tab is chosen, whatever holds the focus at that moment is a problem. That may be a half-typed earnings, square-feet or name field, or an open grid cell editor. Losing focus during teardown makes it commit into the model and call back into the screen while the screen is being destroyed. That can half-apply the typed text, pop up a validation message, or touch freed objects. Closing the screen should simply drop uncommitted typing, as closing any window does. The inputs, the cell values and their user-set flags must stay as they were, and no message should appear.

Today the two-city form's destructor is defaulted. When the form is deleted, Qt destroys the children, and whichever one has focus gets a focus-out. A number field's focus-out likely validates and writes into the report inputs, and the square-feet field with an out-of-range value probably raises a message. An open cell editor in the grid is committed by its delegate through commitData into the grid model, which reads model_. Because model_ is a member, it is gone before the child widgets are. So the screen is being called back while half torn down.

Rather than trying to commit cleanly on close, I want to cut every path from the children back to the form before anything loses focus. In an explicit destructor I disconnect the grid's delegate from the grid, remove the viewport event filter, and disconnect every child's signals aimed at this form. I also take the form off as event filter on the number fields and on OwnRentField. Then I close any open editor without committing. Nothing on the grid view does that today, so I add a DiscardEdit that checks for EditingState and calls closeEditor with NoHint on the current index's widget. Only after that do I set the grid's model to null and delete gridModel_, while model_ is still alive. An alternative would be to commit on close, but a window that discards unleft typing is the established behaviour, and committing during destruction is exactly the hazard.

Edge cases: the cell editor may be open but untouched, which must still close quietly. The focus may sit on a plain text field like the name, which has no number validation but is still connected. Grid may be null, so that is guarded. Disconnecting only connections whose receiver is this form, besides the delegate's to the grid, leaves any other wiring alone.

The test should be data-driven over earnings typed, square feet out of range, name typed, cell editor typed and cell editor untouched. It opens the cell editor with a click and F2, or clicks a field and selects all, then types. Then it deletes the form and processes events. It checks that fEarnUS is unchanged, that the base cost of row 2 keeps its value and is not marked usr, and that the count of shown messages has not grown.